The goal-4 start benchmark times one program at a time. That lets Wine's state, caches and timing drift between the bare window, the fair shell baseline and our program, so the three numbers do not compare fairly. The three should be measured in the same session, with their starts taking turns, each getting its own summary and its own count of starts that never painted.

Today measure_start_to_paint runs a single program over its runs and returns one Summary. If I measure the three programs one after another, anything that drifts over the session goes into whichever program runs last. The fix is to interleave them: each round starts every program once, so drift spreads across all three. I point the paint-stamp environment variable at the temp stamp file once, loop from run -1 so the first round only warms up, and clear the variable at the end. Before each start I call an optional before_each hook, which the caller uses to remove the program's temp folder so every start is cold. Then I sleep a fixed settle time.

Failures are counted per program in a vector sized to the program list. The result is one summary per program, in the same order as the list. The caller prints the bare, fair and ours results separately. It flags a program whenever any of its starts failed, and fails the run if every one of them did, so one bad program does not hide the others. A test should check the ordering, that warm-up starts are left out of both times and failure counts, and the per-index failure counts.